The property setters on series marks (Angle, Clip, DrawEvery, MultiLine, Style) each repeat the same hand-written compare-store-repaint steps. The same copies appear across pointers, callouts, titles, walls, pies and tools. Setters should share one rule for "store only when the value differs, then notify", so that every property behaves the same way and future setters cannot drift.

Each of these TSeriesMarks setters returns early when the incoming value equals the field. Otherwise it assigns the value and calls Repaint(). A few setters first validate or adjust their input. SetDrawEvery clamps to at least 1, because drawing and hit tests take the index modulo that value. SetStyle throws ERangeError outside smsValue..smsXY. The work here is mechanical: after that pre-processing, replace the four-line tail with SetAndNotify(Field, v, [this] { Repaint(); }). The clamp and the range check stay before the call, so a clamped DrawEvery of 1 that equals the current value still causes no repaint, and an invalid Style still throws without touching FStyle.

I could call the narrower SetAndRepaint wrapper that other classes get. I don't know whether TSeriesMarks inherits one, though, and the other subobject classes such as pointers, callouts, titles and walls spell out SetAndNotify with an explicit Repaint lambda, so I'll match them. Tests should pin three things: setting an equal value triggers no repaint, a different value triggers exactly one, and DrawEvery(0) or a negative value stores 1. Out-of-range Style should still throw and leave the old style in place.